Listing the patch library reads every patch file whole, whatever its size. A huge file in the library, even a sparse one, costs memory and time at each listing. Patch files far beyond the few kilobytes a real patch takes should be refused before they are read.

This header defines the patch document's identity constants (kPatchFormat, kPatchKind, kToneModelRevision) next to the value collectors. Today nothing bounds how big a patch file may be when it is read. The file readers are probably gaining a size limit that is checked against the file's size before any byte is read, with a settings-file default. A patch document needs its own named bound, because the patch readers should pass it explicitly rather than lean on the settings default. A written patch document is 5 to 7 KB, so I set the bound at 1 MiB (size_t{1} << 20). That is far above any real patch and still small enough that an absurd file costs nothing. I need <cstddef> for size_t.

I still have to check which code reads patch documents, probably the preset library listing and loading. Those callers should pass the bound to ReadJsonFile and turn "File too large: " into an ignored entry rather than a failed listing. A test should place a file just over the bound in the library and check that the listing skips it quickly, and that a file of ordinary size still loads.